The camera list on the network page gives no sign that a camera has a problem on the LAN, such as sitting on another subnet than this PC or sharing its IP address with another camera. People can't tell why a camera is out of reach. Such a row should stand out, by more than colour alone, and say in words what is wrong when hovered. Camera-supplied text in that message must show as plain text, never as markup.

Grid today offers text access through TextMatrix and setTextMatrix, which work on row and column with row 0 as the header and cell items offset by one. Nothing lets the page attach a diagnosis to a row. I'll give Grid a way to set and read a per-row problem string. The text is stored under a private item data role, apart from the tool tip, because the tip is rewritten by Qt::convertFromPlainText. That call matters: a MAC or other camera text such as "<i>03</i>" must not be rendered as rich text, and the test expects the escaped "&lt;i&gt;03" in the tip. Reading the problem back from item(row - 1, 0) gives tests and callers a plain getter without parsing HTML. The mark is a tinted background on every cell plus the style's standard warning icon in the first cell, so colour is not the only cue.

Edge cases: the header row and invalid rows are ignored, and setting the same problem again returns early. When marking, cellItem is probably asked to create missing items. When clearing, it probably is not, so blank cells stay itemless and are skipped. An empty string removes the tip, the tint and the icon. Tests should pin down the empty problem on a healthy camera, the icon on a flagged row, the tint on a column other than the first, and the escaped tip.